Editing a YAML properties file through modify_yaml rewrites parts the edit never touched. Lines longer than 80 columns, such as long descriptions or flow-style unit-test rows, get folded and left with trailing spaces. A file that holds only other resources, with no models key, fails to load into an edit at all. Temporary files left by an interrupted edit stay beside the file. Edits should leave untouched content as written and work on such files.

make_yaml builds a ruamel YAML instance with preserve_quotes and a custom Emitter, but it keeps the library's default line width of 80. Any scalar or flow sequence past that width is folded on dump, and the fold leaves a trailing space. Setting width to sys.maxsize turns folding off entirely. I prefer that to picking some large number, because no line the user wrote should ever be reflowed. In modify_yaml, loaded_yaml["models"] is indexed with no check, so a properties file with only semantic models or sources fails. When the loaded document is a dict and has no models key, I add an empty CommentedSeq under that key. It lands after the existing keys, and the name scan over it is simply empty. A document that is not a dict stays as before.

For leftover temporary files: the lock is held from reading the file to replacing it. So once I hold it, any temporary file beside the path must come from an edit that was killed. That makes it the right place to call files::remove_leftover_replacements(path), before loading. That helper probably needs writing or checking in the files module. Tests should cover several things: a description over 80 columns survives the round trip unfolded, a file without models gains a models list at its end, and a stray replacement file is removed.